Saving a checksum list supports SFV, MD5 and SHA-256, but not BLAKE3, so users who hash with BLAKE3 cannot write a .b3 file. The save should offer BLAKE3, and the tests that check written lines read back correctly should cover BLAKE3 lines too.

In CheckWrittenLine, the non-SFV branch picks a writer by kind. It calls FormatSha256Line for MASK_SHA256 and FormatMd5Line for MASK_MD5, and gives -1 for anything else. Because the helper returns as soon as made is not 0, a BLAKE3 line today is quietly skipped rather than checked. Once the writer side gets a single FormatDigestLine(out, size, name, digits, kind) that hands the kind to FormatSumLine, there is no per-kind function to name here any more. FormatSha256Line goes away, so this call site has to move regardless.

I would rather not add a third branch. I'll let any of MASK_MD5, MASK_SHA256 or MASK_BLAKE3 go through FormatDigestLine with line.Kind, and keep -1 for other kinds. The test is a bitwise-and against the three masks, so a line whose Kind combined several bits would also pass. That probably depends on the callers setting one kind per line, and FormatSumLine may reject other values anyway. The point to pin down is that a BLAKE3 line now formats and reads back to the same name and digest as the MD5 and SHA-256 ones do, not silently skipped.